When a new sound is handed to a track channel that is already playing one, the old sound is torn down at once. It stops dead where the new one starts, with an audible cut, and it is lost: when a short clip is played across a long piece of music, the music never comes back. Replacing a sound should instead fade the old one out briefly (about 100 ms) under its successor. A replaced sound that is still due should stay in step with the sound line, unheard, and play on from its proper place once the later sound ends, at whatever level it has by then.

Today each channel of `TTrackMixer` is a single atomic slot. `Install` exchanges the new track in and calls `Teardown` on whatever it displaced. `Clear` does the same with null, and `Drop` uses a compare-exchange so that a track installed meanwhile keeps its place. `MixTrack` loads the slot and mixes that one track. The existing test pins this down: after the second install the old track is no longer `Running()`, and the new one starts on its own first frame. That design leaves no room for two tracks to overlap, and no room for an old one to come back, so the cut and the loss are both built into the data structure.

I want each channel to hold its tracks oldest first in a vector, guarded by a mutex in a small channel struct. `Install` pushes onto the vector and tears nothing down. `Clear` swaps the vector out under the lock and tears every track down outside it. `Drop` erases the one track, and a clear that already took it is harmless. `TrackIn` becomes the latest track, and a `TracksIn` count lets tests see that a covered track is still held. Merely adding a fade to the single-slot design would fix the click, but the old track could never resume, and the clip-over-music case is the point. That case needs the whole stack.

In mixing, the latest track that has begun and not ended is heard. Earlier ones must keep reading in step with the sound line so that they resume at their own frame. Each track needs some reader-side state, touched only on the music thread: whether it has been `Heard` at its own levels, and `CoveredFrom`, the frame where a later track began to cover it. The fade is the old track mixed over the successor with a level that falls from 255 toward 0 over `kReplacedFadeFrames` (4410, 100 ms). The level is stepped every `kFadeStepFrames` (32) so it isn't recomputed per frame. The old track plays unfaded right up to the successor's start frame, so there is no silence at the join.

There are several edge cases. A track replaced before it was ever heard, such as two clips handed over at the same start, must not fade at all, and the successor's first frames are the successor alone. The successor may end inside the old track's fade, and the old track then just carries on at its own frame. The fade can straddle two mix calls, where the next sample begins a step of its own. A covered track's level bytes may change while it is unheard, and it must come back at the level it has then, not a cached one. After the fade ends, the covered track is still due and counted, and `Clear` removes it.

The test that asserted teardown on replace goes. One new test should check the last pre-join frame, the faded values at the start and end of several steps, including one in the following sample, and pure successor output after the fade. It should also check that two tracks remain until `Clear`. A second test should be table-driven over three cases: a clip across music, a same-start handover, and a successor shorter than the fade. It should check the resume frame values at the changed level, that the channel ends up with one track, and that no fade bleeds into a never-heard replacement.

Code elsewhere that relied on replacement tearing the old track down probably needs a look. The making-side tests also start recording the level pointers they are handed, since a covered track's levels are read again later.